Tests that need a scratch folder each build their own path under the system temp directory and remove it at the end of the test body. When an assertion throws or aborts early, the folder is left behind. Fixed names can also collide between runs or tests. I want every test to use one shared scratch-folder helper that gives each run a fresh folder and always cleans it up.

Right now the TGerador SalvarArquivo test builds a fixed path, "nfce-gerador-salvar", under temp_directory_path, calls create_directories on it, and calls remove_all as the last statement. A fatal assertion, or an exception before that point, skips the cleanup. A fixed name also lets two runs in parallel share one folder. The other suites have the same pattern in their own forms: port-suffixed names, random-seed names, pid-suffixed names, and a per-file PastaTemporaria class. So I'm adding one RAII helper in the support headers, nfce_teste::PastaTemporaria. Its constructor takes a prefix and its destructor removes the folder.

In this file the test holds a const PastaTemporaria and binds dir to a reference from Caminho(). The assertions stay the same, and the trailing remove_all goes away. In the fixtures, the member must be declared before dir so it is initialized first. I also want the DB TempDir's permission-restoring removal to still work through the helper, which needs a look. The test itself should still check that the written file reads back as the text plus CRLF.